The limit-frame test in the front-end command tests drives the simulator with its own hand-written loop: open the front end, read compression, start acquisition, poll idle 500 times and pull records one by one. The same client path already lives in a shared streaming helper further down the file, so the test duplicates it and could drift from it. I want the test to collect its records through that shared path, keeping every expectation it checks today. I also want to drop any includes the tests no longer use, so that the suite stays easy to read and maintain.

RecordsFlowThroughALimitFrame runs twice, uncompressed and compressed, against a SimRig configured with a limit at 0.25 s down to 12 channels and noise every fifth frame. Today it calls OpenFrontEnd, ReadCompression and SetAcquisition(14, 0, 0) itself. It then loops 500 times over PollIdle and drains read_record, tracking the previous sawtooth value in a `last` variable. Inside the loop it checks that channel 11 counts up modulo 256, that channels 0 and 1 are opposite, and how many records still carry a non-zero channel 12. After the loop it checks the record total, StreamChannels, the resent frame and Resend.

The helper `stream(SimRig &, channels, rate_code, seconds)` is documented as the link acting as the simulator's client. It returns the records decoded in `seconds` of the test clock, as counts, with channels 0 and 1 referenced to their mean. That is what the test reimplements by hand. The test sits above the helper in the file, which is probably why it could not call it. So I will move the test below `stream` and `scaled` and have it call `stream(s, 14, 0, 0.5)`. Fourteen channels at rate code 0 matches the old SetAcquisition arguments, and half a second matches the 500 idle polls, assuming each poll stands for a millisecond of the test clock. I should confirm that `stream` does the same open and compression read before acquiring. Otherwise the compressed case would test something different.

Working on a vector instead of a running loop changes how the sawtooth check is written. Index 0 has no predecessor, and every later record must equal the previous one's channel 11 plus one, modulo 256. This is the same as the old `last < 0` guard, without the extra state. The opposite-ExG check and the count of records with a non-zero channel 12 carry over per record. The total becomes `got.size()` compared against 1000u, which avoids a signed/unsigned comparison.

The checks after streaming must stay exactly as they are. StreamChannels must be 12. The count of 14-channel records must lie strictly between 400 and 600, since records before the limit keep all 14. At least two frames must have been sent, and the last one must be {12, 0, 0}, command 2 sent again at once. Resend must restore {14, 0, 0}, and RecordsLost must be 0. These still reach `s.link` and `s.sent` directly after the helper returns, so the helper must leave the link in its streaming state rather than closing it. That is worth checking in its body.

With the hand-written loop gone, `<thread>` seems to have no user left in this file, so I will drop the include. I still need a build to confirm nothing else relied on it transitively. The same kind of tidying applies across the suite. Duplicated helpers such as `stream_of` and a registry `create_key` belong in the shared test support. Ad hoc subprocess setup should go through the existing runner helpers, and one-off cases should become rows in the case tables that already exist.

For the test itself, the point to pin down is that the limit frame is handled the same way whether records arrive compressed or not, with the sawtooth unbroken across the switch and no records lost. Going through `stream` also means the test covers the same client path as the rate and channel tests below it.